The fuzz harness for the route compiler still drives the old entry point. That entry point reports a reserved field in use by throwing, and it writes compiled files as a side effect of settings on the build state. The compiler now returns its result, including the error that ends a build, and it writes output files only when asked. The harness should exercise that path. It should still check that sources are never touched and that the output directory holds exactly the files reported. It should also check that every report the compile produces renders as text and as JSON without failing.

Today the harness fills in `s.directory`, `s.output_directory` and `keep_sources`, writes the line and train sources, and calls `memorizza_percorso(s, 1)`. It catches `BuildAborted` to mark the run as aborted and lets any other exception escape as a crash. Afterwards it calls `format_status_line` with `s` and `result.failure_reason`, and compares the output directory against `result.outputs`. That matches a compiler that throws and writes its own files. The compiler no longer works that way: `compile` takes a source store and gives back a `CompileOutcome` carrying an optional `errore`, a status, a read status and a list of compiler faults. Writing is a separate `write_outputs` call, and the CLI only makes it when there is no `errore`.

So I switch the harness to `compile(s, store, 1)` and derive `aborted` from `outcome.errore.has_value()` rather than from a catch. Nothing is caught any more. The comment should say plainly that any exception is now a crash, because the compile must not throw at all, and that includes the aborting case. I call `write_outputs` into `d.out` only when there is no `errore`, mirroring the CLI. The list it returns becomes the set of names the output directory must hold exactly. An aborted run therefore must leave `d.out` empty.

For the store I use `DirectorySources` over `d.src` with `Policy::kKeep`. The golden test switches to `MemorySources`, which would be simpler. But the harness checks that the source files are byte-for-byte unchanged and that the source directory gained or lost nothing. Those checks only mean something if the compile really reads from disk through the keeping policy. Source and output names move off the state onto free functions taking `s.identity()`, or a `{kName, kTrain}` pair for the track and general file names. Every call site here has to follow.

The new coverage is the reports themselves. I gather `compiler_faults`, `status`, `read_status` and the `errore` when present, and render each one with `diagnostic_text` and `diagnostic_json(...).dump()`. The text must end in a newline, because the CLI prints it with only a flush after it. An empty rendering would make `.back()` undefined, so that case needs a look. The dump is there because the JSON library refuses a string that is not UTF-8. Fuzzed sources will put arbitrary bytes into messages and origins, and an exception there escapes as a crash, which is what I want the fuzzer to find.

The size checks stay as they were. When outputs exist, the track image must be 15 bytes per block, and the general image must be 87 × 34 plus the summed slot texts. A sized track on a run that did not abort must still produce three files, now counted from the written list.

What the fuzzer pins down, then, is this. The compile never throws. Sources stay untouched and no file appears beside them. The output directory holds exactly what `write_outputs` reports and nothing when `errore` is set. Every diagnostic renders with a trailing line end and as valid JSON, and the compiled images have the expected sizes.